Every part of a translation is tied to one combined compilation object: the scanner, the symbol and code tables and the declaration actions each reach the whole state, and most fields start uninitialized. The parts cannot be built or tested alone; a scanner test has to swap in its own read function at link time. I want each part to own only its own state and depend on the little it actually needs. The scanner should accept any source reader. Diagnostics should be able to carry the names or units at fault for the structured results.

Today Compilation inherits from ScanState, SymbolState, CodeState and ActionState and adds the listing, the diagnostic log, two location pointers (construct and lookahead) and the parser's spare stacks. Anything that takes a Compilation can touch any field of any subsystem, and the base parts come in uninitialized. The construct pointer is the most fragile piece: the parser sets it just before a rule's action runs, and every action reads it implicitly. A full table goes through fatal(c, const char*), which works on the whole object to print "Fatal Error" and the pending triples.

The cause is that inheritance flattens everything into one namespace. Nothing stops the symbol table from reading scanner fields, and nothing lets a test create a scanner without a full compilation and a linked-in reader. I want composition instead. Compilation will hold Scanner scan, SymbolTable symbols, CodeTable code and Declarations decl as named members. Each part gets a narrow interface for whatever it needs from outside. A full table tells a TableFullReporter. The scanner asks a ScannerClient to look up an identifier (spelling in, normalized name out, entry returned) and reports line ends so pending triples get listed. Compilation implements both interfaces and does the wiring, so only the grammar actions and the entry point see the whole. I rejected keeping the mixins behind accessor functions: the coupling would stay, only hidden. I also rejected global callbacks, which would undo the rule that nothing is global.

Dropping the construct member means each action that needs it takes the rule's location as a parameter. open_main_program and finish_program gain a construct argument. The declare_* actions take a Name and its place instead of a bare lookup index, so the spelling can be quoted in messages. error and warning switch to string_view and take an optional detail: the message with the offending names or units, for the structured results. Empty detail means the message itself. yyerror keeps its signature, but its comment will describe only the exhausted stack. Syntax-error reporting probably moves elsewhere, and I still need to check where. lookahead_value joins lookahead so diagnostics can reach the token's value as well as its span.

Edge cases. Because the object now owns the scanner and the tables directly, copying it must be impossible, so I delete copy construction and assignment. Members get default initializers (lookahead pointers null, parser_stacks zeroed, Declarations fields zero or false), and token_span still yields an empty location when no token has been read yet. The kind-code static_asserts in the results code must still hold once the symbol table moves. compile_source takes a SourceReader so unitc::compile can pass its Source's reader and a test can pass its own.

Other files have to follow. The results code reads c.code, c.symbols and c.decl instead of inherited fields, and symbol_of takes a SymbolTable. The closer calls scanner_close on c.scan. yylex receives scanning->scan.flex. The actions header renames ActionState to Declarations and gains spelling_of, name_error and basicinit. The header needs grammar.hpp for YYSTYPE and YYLTYPE, plus string_view; it no longer includes vector or semantic.h.

For tests, the scanner-buffer test should install a RecordingReader through the reader interface rather than a link-time scan_read. It should pin the request sizes, the interactive flag and the returned counts across piece sizes, including the endless-input case. End-to-end compilations should produce the same listings as before. That includes a full-table case, which should still print the fatal message followed by the unlisted triples.